The disk tests reach into the opaque COSAPI handle by casting it directly to the internal _COSAPIContext structure. Each test then depends on how that context is laid out and named. The tests should reach the instance and device handle through one sanctioned accessor, so internal changes stop breaking them in several places.

Right now three spots in the tests turn the void* handle into an _COSAPIContext* with a bare static_cast. Two are in this test file: one reads ->instance after connectLikeCOSAPI, and one reads ->devHandle for the SageDisk genRandom check. The third is in the rig's instance() helper. Every one of them assumes the handle is that exact struct. If the context type is renamed, wrapped, or gets extra checks, each site has to be found and fixed separately. I plan to send all three through COSAPI_Inner_Context(h), which takes the handle and gives back the inner context. The existing ->instance and ->devHandle reads then stay the same.

I'm not adding a local helper in the test file, because the rig helper and these tests should share one accessor. Whether COSAPI_Inner_Context does any validation, such as on a null handle, still needs a look. The tests already assert a successful connect before they dereference. Behaviour should not change. The existing assertions on devAPI, diskAPI, fpAPI and the genRandom length query still pin it down.